Building the speech plan for text with many pitch changes is far too slow. With a pitch change in front of every word, splitting the text into pieces by script and pitch takes time that grows with the square of the number of changes. A markup with 100 000 retuned words should plan quickly. The output must stay exactly the same. Each piece still breaks at script boundaries and at pitch changes, and it carries the pitch in force at its start. Pitch set in one sentence carries into later ones.

Right now `pieces` walks the script runs. For each stretch inside a run, it scans `m_plain.pitchChanges` from the front to find the next change after `from` and before `end`. Then it calls `pitchAt(from)`, which scans the list again from the start. So every piece costs a walk over the changes from the front up to it. When changes sit in front of every word, that is quadratic, and that is the slowdown.

The changes are kept in position order, one per position. That lets me find the first change after a position with `std::upper_bound`, and I put that in a small helper, `firstPitchChangeAfter`, declared next to `pitchAt` in the header. `pitchAt` becomes "the element before that, or 0 if there is none". In `pieces` I look up the iterator and pitch once at `start` and then move one cursor forward. Runs and pieces both come in increasing position, so each change is passed once. Before each piece I consume every change at or before `from`, keeping the last pitch. The piece ends at the next change if it falls before `end`, otherwise at `end`. I could have kept the per-piece loop and only binary-searched each time, but a single forward walk is simpler and linear.

Edge cases need care. Several changes at or before one spot must all be consumed so the last one wins. Changes that fall where nothing is said must leave no piece but still update the pitch. There may be no change at all. A change can fall mid-word or between CJK characters. The tests should list these cases alongside the original one. They should also run a 100 000-word text where every word is retuned and check each word's pitch.